Today the kestrel command line can only show the probe's own info and detect the JTAG chain. There is no way to look at the ARM debug port or its access ports, to read or write target memory, or to inspect the power-measurement unit. Add these so the tool can do real debugging work: `dap info`, `mem read ADDR LEN [--out FILE]`, `mem write ADDR FILE [--verify]`, and `power info`. Also list them in the usage text.

Right now main dispatches on the first word and the word count. It handles `info` with one word and `jtag detect` with two. Anything else prints "unknown command" with the usage text and returns 2. I'll extend that same pattern rather than build a command table. It's a handful of entries, and matching on an exact word count keeps malformed input, like `mem read` with a missing length, falling through to the usage error. `mem read` and `mem write` both need exactly four words. Their optional parts come from the flags `--out` and `--verify`, which the option parser records in new `Options` fields. Each handler gets a small struct of address, length-or-file and flag. I pass these strings unparsed and let the handlers validate the address and length.

Beyond this file I need the runDapInfo, runPowerInfo, runMemRead and runMemWrite handlers. `ProbeSession::open` also needs a power-measurement mode for the power command. Tests should check that each new command dispatches, that wrong word counts still return 2, and that `--out` and `--verify` reach their handlers. A stray `--verify` on `mem read` is probably just ignored, which is worth deciding on.